When the editor's key help does not fit in one pair of columns (keys beside their descriptions), the extra rows go into another pair further right. Each pair is sized as if it were the only one, with descriptions up to a fixed maximum width. On a normal window the second pair therefore starts past the right edge and is cut off, so some commands cannot be read at all. The help should narrow its descriptions so that every pair of columns it needs fits across the help area and every command stays visible.

Right now DrawHelp measures the widest key label, capped at 200 pixels, and sets one description width. It takes the area width minus the key column and a margin, and clamps the result between 120 and 480. It then wraps each command's help text to that width word by word and stacks the rows. When the next entry would pass area.Bottom, and at least one entry already sits in the column, it moves x right by keysWidth + helpWidth + 36. The width was picked to fill the whole area with one pair, so a second pair lands mostly outside the area, and the Text calls clip it away.

The width has to depend on how many pairs will be needed, and that count depends on the width, because narrower text wraps into more lines. I'll settle it by trying one pair, then two, up to four. For each try I split the usable width evenly, subtract the key column and gaps, and clamp to 120–480 as before. Then I wrap every command and count how many pairs the rows fill. I take the first try that needs no more pairs than it allowed for. If even four pairs are too few, the loop ends with the four-pair layout, which is the narrowest I try. The 120 floor can still overflow on a very small area, but that is no worse than now. Solving for the pair count in closed form isn't practical, because wrapping is not linear in width. Retrying a few times is cheap for a help screen.

Because the help now gets wrapped once per try, I'll move the word-wrapping loop into a member, Wrapped(text, width), and declare it in the class. It keeps the current behaviour: a word longer than the width still gets a line of its own, and no word is ever split. The wrapped lines from the chosen try are kept and drawn directly, so nothing is wrapped twice.

The counting has to agree with the drawing, or the chosen width won't actually fit. The draw loop keeps its break test in pixels: y plus the entry's lines times kLineHeight must not pass area.Bottom, with y > top. The counting uses rows = (area.Bottom - top) / kLineHeight and breaks when row + lines > rows and row > 0. Since y is top + row * kLineHeight, those two tests are equivalent under integer division. The row > 0 and y > top guards also make sure an entry taller than the whole area still gets placed in the current column instead of opening an empty one. The help texts are drawn by index next to Commands()[n].Shown, so both walks must see the same command order.

A test should check a few area sizes. With a tall area, one pair is used at up to 480 pixels. With a shorter, wide area, the rightmost pair's right edge (its x + keysWidth + helpWidth + 36) stays within area.Right. It should also confirm that the columns the draw loop opens match the pair count from the trial.